Under a window manager, the view windows, the selector and the tour explorer are placed by their client areas and not by their frames. The first view window ends up overlapping the selector's frame, and the explorer's frame sticks out past the right edge of the view area. Windows should sit side by side with their frames inside the view area, whatever title bar and border sizes the window manager uses.

ViewFormGeometry adds the selector's width to the left of the view area. That width is the selector's client width, so the first view window starts where the selector's frame still runs. ExplorerGeometry puts the explorer's left edge at the view area's right edge minus the client width. Once the window manager adds borders, the frame reaches past the right edge. The mismatch comes from Qt: move() positions the frame, but the size is the client size. I'll make each geometry mean "frame position, client size". ViewFormGeometry will take the selector's frame width. ExplorerGeometry will take the frame margins and subtract FrameWidth(width, Frame), using the frame helpers in ui/forms/ViewArea.h. Callers have to change to match. PlaceFrameForm should resize and then move instead of calling setGeometry, which positions the client area. SelectorWindowWidth probably needs to report the frame width; I still have to check that. The explorer should be moved before it is shown, in setVisible, so it doesn't jump after showEvent.

Tests should run over empty, thin and thick margins. With each, the selector, the first view and the explorer frames should all start at the view area's top and stay inside it. The view should sit directly right of the selector's frame, and the explorer's frame should end on the area's right edge. Cascaded views should step by the title height and stay inside the area. With empty margins the old explorer result should hold.